A kqcache run reports nothing at the end about what it did. A caller cannot learn from the exit status whether some files or containers failed, and a long run shows no progress on a terminal. I want three long options: --print-summary, which prints the run's figures on standard output; --error-status, which gives a distinct exit status when the run completes but something failed; and --progress, which shows a progress line. Existing scripts abbreviate long options, so every abbreviation of the current options must keep meaning exactly what it means now.

Today the long options sit in the kLongOptions table, and parse_command_line passes that table to getopt_long together with the short option string "dhqac:rts:n:fvoC". getopt_long accepts any unambiguous prefix of a long name. That means adding names can silently change what an existing abbreviation does. A prefix that is unique now becomes ambiguous if a new name shares it, and the command then fails with an ambiguous-option error. A new name could also be an exact prefix of an old one. The options themselves are simple: three flags with no argument, each with its own value after kOptVersion in the enum. Each sets one global (print_summary_wanted, error_status, show_progress) that main reads.

The real constraint is naming. The current names begin with d, h, v, q, o, c, s, f, t and a. A name like "summary" or "status" starts with s and would share prefixes with size-limit, skipoptimize and skiplock. Anything starting with "verb" or "ver" would touch verbose and version. "print-summary", "error-status" and "progress" start with letters no current option uses, so no prefix of an old name can reach them. That comes at a cost: "--p" becomes ambiguous between print-summary and progress, so users need at least "--pri" or "--pro". "--e" resolves to error-status on its own. Neither case affects old abbreviations, because before this nothing started with p or e. I will put the reason in a comment next to the new entries so later additions follow the same rule.

Comments do not enforce anything, so I want a test that does. It should not copy the table. Instead I will add long_options() to the header, returning the real table, and the test will hold a frozen list of the earlier options. For every prefix of every earlier name, from one character up to the full name, the test checks that getopt_long resolves it the same way against both tables. Ambiguous and unknown both count as "?". A small Resolve helper builds an argv and sets optind to 0, so glibc fully reinitialises between calls. It silences opterr for the call and restores it afterwards, and it reads the matched entry through longindex. Next to that sweep I will pin some concrete results: "ver", "s", "c" and "p" are ambiguous, "verb", "vers", "si" and "cachea" resolve to their own options, "pri", "pro" and "e" reach the new options, and the full name "print-summary" matches exactly.

A second test parses all three new options before a container word. It checks that parsing continues, with the same -1 status the existing Parse helper uses, and that all three globals are set. It resets them before and after so other tests are not affected.

Outside the parser, the header needs the getopt include and the new globals. It also needs kExitFailures, whose value is 12. main sets up the summary counting and starts progress on standard error when asked. It prints the summary after releasing the locks, and returns kExitFailures only when the database recorded everything and run_summary reports a failure. kExitDatabase still takes precedence over it. The comment on process_containers should say which entries count as failed. The comment on cache_container should say that it now returns 1 when the private area could not be walked. The usage text probably needs the new options too, which I still need to check.